On the catalogue tree, the popup menu of commands for a node opens only on a right click. A keyboard or screen-reader user can select a node and play it with Return, but cannot reach its other commands. The menu key and Shift+F10 should open the same popup for the selected node. The menu should appear next to that node rather than wherever the mouse pointer happens to be.

Today the event filter on the tree handles Return on a tape by playing it. Only a right click, through mousePressed, fills m_sourceKey and m_sourceType, gathers the links for a tape, and calls ShowTreePopup. That function always pops the menu at QCursor::pos(). So there is no keyboard path to the menu. Reusing the mouse path as it stands would also place the menu under a pointer that may be nowhere near the selection.

I'll add a branch in the key handling for Qt::Key_Menu, and for Key_F10 when the modifiers are exactly Shift. It calls a keyboardPopup helper that sets the source key and kind from the selected node. For a tape it extracts the links and enables the matching entries, the way a click does. ShowTreePopup gets an optional point that defaults to the cursor position, so the mouse path doesn't change. The keyboard path passes the row's bottom corner mapped from m_viewport to global coordinates. That is the bottom-right corner under a right-to-left layout and the bottom-left otherwise, which matters for this Arabic interface. With no node selected the menu opens at the viewport's top corner.

The header's class comment and declarations need updating too. A test should check that Shift+F10 and the menu key open the menu for the selected node, that Ctrl+Shift+F10 does not, and that a tape's link entries are enabled.